The synthesizer's GS part layer keeps its own copy of the eight part-parameter NRPN numbers (vibrato rate and depth through release), its own NRPN MSB of 1, its own neutral value of 64 and its own drum channel. The code that sends those NRPNs keeps a second copy next to the channel data. The layer also takes its status-byte names from the MIDI output device header. Two tables that must agree byte for byte can drift apart without anyone noticing. The layer should answer exactly the NRPNs that the sender transmits, taken from one shared definition, with behaviour otherwise unchanged.

Today each entry of kGsPartParameters carries a raw nrpnLsb byte: 0x08 through 0x0A for vibrato, 0x20 and 0x21 for the filter, then 0x63, 0x64 and 0x66 for the envelope. Next to the channel data sits kNrpnParameters, which pairs the same TChannelData fields with the same LSBs, plus kNrpnMsb and kNrpnOffset. DataEntry matches the selected LSB against the layer's byte. ApplyParameter and SendModulation find the vibrato depth through kVibratoDepthLsb. Intercept switches on wire::kControlChange and wire::kProgramChange, which come from the MIDI output device header, and the file defines a local kDrumChannel of 9 that the channel data header also defines.

I will give the part table a home of its own and key each synth entry by its ValueField. The synth table then says which field of the part it plays, and the NRPN number is looked up from the shared table. I could instead have the synth table reference the sender's array entries by index, but that ties the synth's ordering to the order of transmission. Keying by field keeps it readable and leaves one place where the LSB numbers live. kGsNeutral becomes kNrpnOffset, and the vibrato depth is identified by its field, &TChannelData::VibDepth, rather than by 0x09. The data-entry check compares against the shared kNrpnMsb. A small helper in the anonymous namespace turns an entry into its LSB so that the find_if stays short. The MIDI numbers move to a plain constants header, so the layer no longer depends on the output device. The layer's local kDrumChannel goes away; the drum channel probably now comes from the GS banks header, which I still need to confirm.

The edge cases stay as they are. An LSB that matches no entry still returns without effect. Other MSBs, RPNs, and the soundfont's own MSB 120 still fall through to FluidSynth. Values below 64 still scale the modulation wheel down through std::min with kGsNeutral. Every entry's field must exist in the shared table; otherwise its lookup would yield a wrong or missing number. The channel data header loses the NRPN table and NrpnDataByte, so every caller of those needs a look and has to include the new header. The output device's methods now take a channel argument, which means their callers change as well.

A test should pin down that each of the eight synth entries resolves to the same LSB the sender transmits, in both directions. Data entry on NRPN 01 09 must still drive the modulation rescale. An unknown LSB, or a data entry under a different MSB, must still return false or do nothing.